The test fixture that runs the built program in silent mode passes the tester's own environment through unchanged. A run's journal therefore lands in the real per-user data folder, and a test cannot give the program extra variables such as a fault point. Recovery tests need each run's journal kept inside the test's own folder, where it can be inspected. They also need to set environment variables for a single run.

Today runCommand hands QProcess the plain systemEnvironment(). Whatever the program writes as per-user data, including the run journal that recovery relies on, ends up in the real user profile. Tests could then collide with each other or with a real install, and a test has no clean place to count the journal and its lock. There is also no way to inject a variable like QUILLON_TEST_FAULT into one run only. Calling qputenv would leak the setting into later runs in the same process, and the fixture is used by several runs per test.

I'll build the environment in one place. I start from the system environment, point QUILLON_JOURNAL_DIR at an "appdata/Quillon" folder under the test's temp dir, and then layer a per-fixture extraEnvironment map on top so a test's own keys win. I'll also expose journalFolder(), which returns the same path, so tests can list the journal files. A test can clear the map between a faulted run and a following --recover run. Tests should check that a killed run leaves its journal in that folder and that recovery empties it. The wizard fixture probably needs the same redirection, done there through qputenv.